Once the engine Kups have been downloaded into the update-files folder, nothing yet turns that folder into the list handed back to the host. What is needed is a single step that reads the engine Kups found there, returns the ones matching the requested groups and platforms, and deletes the engine Kups that were not asked for. Component Kups in the same folder must be left alone. A missing or empty folder should simply yield nothing, and a failure partway through must not delete files that were never examined. That way the folder holds only what the caller wanted.

Today the selection logic works only on a list already held in memory. AppendKupDownloadEntries walks a CListBase, appends a KUP_DOWNLOAD_ENTRY for each record whose group and platform were requested, and sets kInfoRemoved on the rest. The existing KupDownloadSelection tests exercise exactly that, including the case where growing the output array fails partway. Nothing connects it to the update-files folder, and nothing acts on the removed flag, so unwanted engine Kups would stay on disk.

I plan to split the work in two. A builder reads "*.kup" from the folder into a fresh CLocalList through AddKupFilesFromFolder with kInfoLocal | kInfoBuildPositive. It returns UPD_OK right away when nothing is found, and otherwise hands off to AppendKupDownloadEntries. The public entry point, ListDownloadedKups, runs the builder and then always calls DeleteListedFiles for the records flagged kInfoRemoved, whatever the builder returned. I could fold the deletion into the builder, but then an early return on error would skip it. Keeping it in the outer function means the records that were examined before a failure still get cleaned up. Records that were never reached carry no flag, so their files stay. Signatures are not checked at this stage, since installing a Kup checks it later.

Several edge cases need settling. A missing folder gives found <= 0, which means UPD_OK and an empty vector. An empty platform list selects nothing, so every engine Kup gets marked and deleted. Component Kups are probably never loaded by this folder read, so they can't be flagged and survive. On a failed allocation the result is 0x3101. If the third record cannot get its array, the first two are already in the vector and unmarked. The fourth, an unrequested x86 Kup, is never examined. It therefore survives even though it would otherwise be removed. This relies on the folder being read in name order, which is worth stating in the test.

For the tests I need real files. I'll add a KupFolderTest fixture with a test::TempDir and an "updfiles/" path inside it. It also holds a kuptest::KitTrust member so the info files go to a folder the test owns. An Engine helper builds a kit::ModuleEntry with group, version and filename keys and writes it with kuptest::WriteKup. Component Kups come from kit::ComponentEntry.

The tests should pin down several things. The one selected entry must carry build, base -1, platform, type, version, full path and fileName. Unrequested platforms and groups must be gone from disk while the component Kup remains. An empty platform list must delete every engine Kup. A failure injected with HostTable::Reset(3) must return 0x3101, keep exactly builds 101 and 102, and leave all four files in place. A missing folder must list nothing. Where the vector is filled, ReleaseList must bring HostTable::live back to zero.

One existing test, AnEmptyPlatformListSelectsNothing, never reset HostTable. With a new test in the same file arming a failure countdown, that shared state could leak in, depending on test order. I'll add HostTable::Reset() at its start so it stands on its own. The header needs comments describing both functions, their flags and their return values, and the implementation file needs the kup_info.h include for the folder reader.